Scripts that lay out the screen only know the size the window was asked for at startup. If the window ends up a different size when it is created, or the user resizes it later, the scripts keep using the stale numbers and their layout goes wrong. Scripts need a screen size that always matches the window's actual current dimensions, from the moment the window exists through every resize. The existing requested-size values should stay as they are for any code that relies on them.

Right now trevik_init stores the requested width and height in phys_screenx and phys_screeny and never touches them again. The root frame, world, is a plain TableauFrame, so a resize reaches the frame tree but nothing records the new size anywhere the scripts can read it. Also, window()->Create may not give back exactly the requested size, since gws sets a minimum inverse aspect ratio and the platform can adjust. So even right after startup the requested numbers can be wrong.

I'll add two globals, screen_width and screen_height, and leave phys_screenx and phys_screeny as the fixed requested size, because other code probably reads them with that meaning. The new globals start from the requested size and are then overwritten with window()->GetWidth() and GetHeight() right after Create succeeds. To follow resizes I'll make the root frame a small TableauFrame subclass in the anonymous namespace whose OnWindowResize stores the new size and then calls the base class, so children still get laid out. Hooking the root frame fits better than polling the window every frame, because the frame tree already receives resize events.

Whatever exposes these values to scripts probably has to switch to screen_width and screen_height; that needs a look. The globals also need extern declarations in a header. A test should check that the values equal the created window's size after init, and that they follow the new size after a resize while phys_screenx and phys_screeny keep the requested values.